Many dialog-building paths call functions that return a QLResultEnum and then silently drop the result, such as AddChild, AttachLast and our own AddControlText. With result codes now meant to be checked, these calls produce unused-result diagnostics, and the noise hides the places where a dropped error matters. Every ignored result should be either checked or visibly marked as deliberately ignored, without changing how the options dialog, message box or dialog base behave today. Tests that drive widgets should assert the results they currently throw away.

In OptionsDialog, MakeButton, MakeSlider and MakeSwitch each create a control and set its listener. Each then calls AddChild as a bare statement, stores the control in *out and returns QL_OK, or in the slider's case the result of AddImageLayer. AddControlText calls AttachLast and ignores it, then always returns QL_OK. Build calls AddControlText three times and ignores every result. The caption, addition and fullScreen text layers are used right after those calls, which is fine because AddControlText always fills *out.

The cause is that these calls discard a QLResultEnum. The compiler probably now flags such results as must-use. I could turn each call into an early return. That would change behaviour, though: a failed AddChild would abort Build partway and leave the dialog half-built, and the freshly created button would still need an owner. That is a larger decision than quieting diagnostics. For AddControlText, checking is pointless because it cannot fail as written. So I want a plain (void) cast at each site. It says "ignored on purpose" and keeps the runtime path identical, including storing *out even if AddChild were to fail.

The same pattern shows up elsewhere and should be handled consistently. In TMessageBox::MakeButton, AddChild gets the same cast. In TesselDialog, the constructor's SetDisabled, the destructor's RemoveAllChildren and AttachLast in AddText all get casts. A destructor can't propagate anything, and a constructor has no result channel, so those are clear cases for (void). The remaining call sites across the project still need a look so none are missed.

The tests are where results should actually be checked, not cast away. The skinned-control and slider fixtures should use EXPECT_EQ(QL_OK, ...) around mManager.Add, RemoveAllFrames, RemoveAllChildren, AddChild and the OnMouseMove, OnMouseDown, OnMouseUp and OnMouseDrag calls. That pins down that normal widget plumbing succeeds. One exception is the slider drag to Screen(-500, 0), beyond the left end. I'm not certain it reports QL_OK, so a (void) cast is the honest choice there. The test should keep asserting the clamped thumb position rather than the return code.